Exported videos show photos with the wrong colours. Stills tagged with a wide-gamut profile, such as Display P3 or Adobe RGB, come out less saturated or shifted compared with what the viewer shows. Exported frames should keep the colours the viewer displays, since the video is treated as sRGB/BT.709.

Today loadScaledStill decodes the image through QImageReader, scales it, and converts it straight to ARGB32_Premultiplied. The raw pixel values are passed on to orra::Image and Bitmap, and the embedded colour profile is ignored. A P3 or Adobe RGB photo therefore has its pixel values read as if they were sRGB. The encoder treats frames as sRGB: every size is now tagged and converted as BT.709, whose primaries are sRGB's. So a wide-gamut photo ends up desaturated in the video.

The fix is to convert to sRGB right after decoding and before the format conversion, using QImage::convertToColorSpace with QColorSpace::SRgb. I only do this when the image carries a valid colour space that is not already sRGB. Untagged images keep their values, which is the sensible assumption. sRGB images skip the extra pass. A test should take a P3-tagged still and check that the loaded sprite's pixels match its sRGB equivalent, and that an untagged still is unchanged.